The service ticket form cannot print a ticket today. Its Report button is hidden, the report hooks fill nothing, and the default template is empty, so nobody can print a ticket from the form it is edited in. The form should print every saved ticket the way the other document forms do. The print data should hold the ticket's fields, its service staff with their coefficients and commissions, and the materials from its linked consumption documents, plus the operator. Each print should also raise the ticket's print count, and the user should be told when that update fails.

Right now the constructor hides btn_Report together with btn_SP and btn_QS. The comment there says printing belongs to the ticket's print templates. fillReport is an empty body and defaultReport returns an empty template, so even with the button showing, the engine would get no data. Nothing ever touches PrtNum in tService. The need is plain: this is a document form, and its tickets have to print and be counted like any other document.

I will keep hiding only the approval buttons, since the close button still stands in their place, and call printsWhenSaved() so the Report button works once the ticket is saved. I don't want to build the master, staff and materials data sets inside the form. They should come from a separate ticketReport unit with fill, defaultTemplate and countPrint. The form passes it what it already holds. That is the staff rows copied out of model_ by index up to staffCount(), links_->lines() for the materials, and the saved billId. Keeping it outside the widget means a test can call fill straight against the database, with no UI. The test can then check data sets named 报表字段, 报表明细服务人员 and 报表明细材料, the fields looked up by caption, and the 操作员 variable.

There are a few edge cases. fill reads from the database, so a DbError there has to be caught and shown with Text::ReadFailed. It must not crash the print. billId().value() assumes the ticket has been saved, and printsWhenSaved should guarantee that, but I will confirm it. The count goes through a new reportPrinted override, which must be declared in the header. It counts by BillNo, so countPrint should trim surrounding whitespace. When a ticket no longer exists, it should return a failed Outcome with a message, and the form shows that message through info.

The test should pin down the row counts of each data set and the field values, including a material with no unit. It should also pin down that two prints leave PrtNum at 2, even when one call passes the number padded with spaces. Finally, a missing ticket number should fail with the "对不起,更新打印次数失败" prefix.